The save-configuration dialog, which asks for a configuration name and whether to store the directory, is being retired, so the dialog test suite must stop depending on it. The suite currently includes its header and exercises it, which breaks the build once the dialog is gone. The tests for the remaining dialogs, such as the description editor, should keep working exactly as before and should be no more complicated than they need to be. That way the suite covers only dialogs that still exist and stays easy to read.

The suite includes `ui/CSaveConfigDlg.h` and `<QCheckBox>`, and defines a static `ClickOk` helper that finds the dialog's `QDialogButtonBox` and clicks its Ok button. `saveDialogShowsAndReturnsItsTwoMembers` sets `m_strConfigName`, reads the "configName" line edit and the "storeDirectory" check box, retypes the name, toggles the box with Space, clicks Ok through `ClickOk`, and then checks `m_strConfigName` and `m_bStoreDirectory`. Since `CSaveConfigDlg` is going away, probably along with its form and wherever it is invoked (that still needs a look), this test and the header include have to go too. Nothing else in the suite uses `QCheckBox`, so that include goes as well.

Once that test is gone, `ClickOk` has a single caller, `editorKeepsUntouchedTextsByteForByte`. I could keep the helper, but a private helper with one use adds indirection for nothing. So I inline its body there as one `QTest::mouseClick` on the Ok button of `dlg.findChild<QDialogButtonBox*>()`. The behaviour stays the same: the same button is found and the same left click is sent. `Retype` and `Accepted` are still used by the remaining tests, so they stay. I have to be careful not to lose the `QDialogButtonBox` include, because the inlined click still needs it.

No new test is needed. The one that matters is the description editor test, which must still show "Plasma à gogo|one\ntwo three", accept the retyped author "Zoë", and keep untouched texts byte for byte. The category and description test after it also stays as it is. It is also worth checking that the test build definitions do not still list the dialog's sources.